Audio recording ignores the punch range. When a record pass starts before the record range, the take keeps everything from where the pass started and is placed there. MIDI recording, by contrast, honours the range. Armed audio tracks also cannot hear their input while the engine runs.

A punched take should hold exactly the input's frames from the punch-in sample to the punch-out sample, whatever the device's cycle size, and be placed at the punch-in. An armed track should hear its input through its own channel until the engine stops, so users can monitor what they record.

Today the take's span comes only from the record pass's start tick and the record end. `PlaceTake` always puts the region at `gAudioRecordStartTick`. Nothing connects an armed input to the engine channel of its track, so the input is recorded but never heard. The record-pass side probably needs to derive punch-in and punch-out ticks from the record range, the same way MIDI punches. The capture side then needs a frame window per input, so that only frames inside it are committed.

I want the trimming done at capture time, not afterwards. The alternative would be recording from the pass start and shortening the region with a file offset. That leaves the file full of frames nobody asked for, and it makes the file's length disagree with the take. With a window applied in `CopyIntoRecordBuffer`, the file starts at the punch-in sample and ends just before the punch-out sample. The region's start is then simply the punch-in.

The hard edge case is punch points falling inside a device cycle. My test feeds a counting ramp in 100-frame cycles and asserts that neither punch sample is a multiple of 100, so a cycle-granular implementation cannot pass. It sets `gOutputDevices` to null around the take so driver latency is zero and the sample arithmetic stays exact. Latency matters because the punch-out is moved by the take's latency. The test then checks three things: the file's frame count is out minus in, every read sample equals its ramp index offset by the punch-in, and the region starts at the punch-in with that length. TearDown must zero the punch ticks so other tests record unpunched.

For monitoring, the preparation step gives each armed input the channel playing its track as that channel's external source, and the engine's stop takes it back. The test claims two channels and gives them two different tracks. It checks that only the own track's channel is linked, that a driver without the input-available flag leaves the input alone, and that a monitor feed is allocated. It also covers the punch toggling the channel's monitor bit: punch in clears it and punch out sets it, only when the song is in record mode (mode 3). Outside that mode the flags stay untouched.

The audible side needs its own test on the engine rig. Once an input feeds a channel, each output frame should be one ramp step above the one before, and the stream the channel used to play must be gone. When input stops, the channel must fall silent rather than replay stale input or the old stream.

Finally I want an end-to-end check on a real JACK server, driven through `PrepareEngineForTransport`. The existing JACK test inlines the device selection with assertions and a skip. I am pulling that into a helper that returns `kAudioDeviceUnknown` on any failure, so both tests skip cleanly without a server. The new test registers a capture client and plays a ramp into the program's input port. It requires a run of at least 4096 consecutive one-step frames on the output, and it checks that `StopAudioEngine` detaches the channel. Both JACK tests reset `gCoreAudioDevices`, and the new one also clears `gEnginePrepareHooks`, so device state does not leak into later tests.